The planet is only a model of tiles today. It has tiles, faces, types, visibility and owner values, but it never shows up in the scene. Nothing draws its surface, nothing shows the hovered or selected tile, and per-tile visibility and ownership changes never reach the shader. The planet should take part in the scene like the other objects. It should never be culled, draw its textured surface with hover and selection outlines, and reflect claims efficiently. The model, meaning claims and tile lookup, must still work without a GL context so it stays testable.

Right now Planet is a plain class. The constructor builds tiles and faces, draws terrain types and fills visibilityValues (0.2) and ownerValues (0.0). setVisibility and setOwnerValue only write those vectors. selectHovered copies hoveredTile into selectedTile, and a comment notes that the drawing would rebuild the outline. The header's drawing section holds only a comment listing what should live there: mesh, material, texture buffers and outlines. So the scene has nothing to draw, and the game can't attach the planet to a node the way it attaches the sky box and sun.

I'll make Planet derive from Entity. Since it covers the whole view, it gets a null BoundingBox and sets cullable to false in the constructor. collectRenderables returns early when the planet isn't visible. Otherwise it adds one PlanetRenderable, owned by the queue. The main design choice is when the GL objects get built. Building them in the constructor would tie every Planet to a live context and the resource loaders, and that would break model-only use such as claims and getTileIndexAt. So I'll keep a separate buildDrawing that returns immediately once vertexArray is nonzero. The game can call it explicitly, and collectRenderables calls it as a fallback. isDrawingBuilt is simply a check that vertexArray is not 0, and the destructor depends on it: when nothing was built it deletes nothing. When something was built, the context has to still be current, which the destructor comment will state.

For per-tile values, the obvious route is one glBufferSubData per setVisibility call. That is wasteful, because a single claim can touch dozens of tiles. Instead each setter writes the CPU vector and marks the tile changed in its TextureBuffer. uploadTileValues then sends the changed span of each buffer once, right before drawing. The result is at most two uploads per frame and no GL call inside the setters, which also keeps the setters usable before any context exists. I still need to check that TextureBuffer::markChanged works before create has been called. buildDrawing creates the buffers from the current vectors anyway, so anything marked earlier should be covered by that first full upload.

The outlines get one dynamic buffer of 16 vertices: the hover fan in slots 0 through 7 and the selection fan from 8. The vertex format is the mesh's 13 floats. I'll keep a CPU std::array copy so that a selection made before the drawing exists isn't lost, and so no frame has to allocate. buildFan returns 0 for an index off the planet. Eight slots should be enough because tiles have at most six neighbours, but I'll confirm that buildFan never writes past its eight. selectHovered skips setSelection when selectedTile is -1, so the previous selection fan stays in place. That behaviour is worth a look.

The atlas layout becomes constants: 12 cells per row, a fixed cell size and corner coordinates shared with the grid and border textures. atlasCell(t0,t1,t2) maps corner types to a cell as 25*t0 + 5*t2 + t1, which assumes five terrain types. Texture units 5 and 6 sit after the shadow map and the material's four textures. The .cpp file needs the GL and resource includes, and Game needs to create the planet, attach it to a scene node and probably call buildDrawing once the context is up.

Tests should confirm that a Planet can be constructed, claimed and searched with no context, and that isDrawingBuilt stays false throughout. They should also check that getBoundingBox is null, and that setVisibility and setOwnerValue update the vectors without touching GL. Finally, atlasCell should be verified against known triples, for example (0,0,0) giving 0 and (1,2,3) giving 42.